The first call a host makes into the SDK is often on its main thread, and today it pays to start every worker thread of the global pool on that thread. Each thread can take about a millisecond to start on a busy machine. The first call should return quickly, without the host's thread waiting on all of the pool's threads to start. The pool should still end up at full size.

Today the Pool constructor reads poolSize(), reserves a vector, and starts every thread inline. Each thread names itself and runs the io_context. All of them are then detached. Whoever first reaches pool() therefore pays for every std::thread construction, and that is often the host's main thread. threadCount() reports threads.size(). I want the calling thread to start only one thread, and that thread to start the other size − 1 before it runs the context itself. The naming and the run go into a shared run() helper. The work guard keeps the context alive, so anything posted before the other threads exist simply waits for the first runner.

I keep size as a const member set from poolSize() and size the io_context from it. The vector goes away, and threadCount() returns size. That means it reports the intended count, not how many threads actually started. A failure to start any later thread is caught and ignored, so the pool runs with the threads it managed to get. The first std::thread is still made on the caller, and if even that throws, the exception reaches the caller.

A related change in other parts of the project keeps the pool from being made at all until work arrives: the default SerialJobQueue executor and the curl setup become lazy. A test should pin down that a report as the first call leaves zero threads named GlobalExecutor::threadName. It should also check that threads appear and the work completes once real work is dispatched.